The FXP/FXB layout facts are copied by hand across the plug-in, the bank generator, the LV2 export, the standalone loader, the tests and this reader. That includes the four-character tags and the bank header size and chunk offset (156 and 160 bytes). If one copy is edited and the others are not, files written by one part stop loading in another. These facts should be defined once and shared by every reader and writer.

This reader builds its tag constants by passing string literals ("CcnK", "FxCk", "FPCh", "FxBk", "FBCh") to `tag`, and it hard-codes `kBankHeaderSize` as 156. Elsewhere the same facts appear as a literal 160 chunk offset, a 28 + 128 padding count in the bank writer, and repeated `memcmp` against "CcnK". There is nothing wrong with any single copy. The risk is that the copies drift apart.

I'll have this reader take its five tags and the bank header size from the shared format header, and keep `kNameSize`, `kProgramHeaderSize` and `kMaxCount` local, since only this parser uses them. `tag` takes `const char (&)[5]`, so the shared tag constants must stay char arrays of five including the terminator. A `const char*` or a string_view would not bind. Keeping them as arrays also works for the other call sites, which do `memcmp` and pointer-plus-4 inserts.

The shared bank header size has to be exactly 156, or this parser's bounds shift. The writer now pads to that size and then writes a 4-byte chunk size, which is consistent with the 160 chunk offset. A test should write a bank with the generator and parse it back here, confirming the tags match and the chunk is found at the expected offset. It should also check that a file shorter than the header is still rejected.